When one file in a batch fails to convert, the whole batch stops, and every file after it stays unconverted. For a long batch, one unreadable or missing source throws away all the work that was still to come. Users want a setting that makes the batch go on past a failed file, convert everything it can, and end as finished with a last log line that counts the failures. The setting should be read from and saved to the settings file like the other Orlenza-specific options.

The settings tests pin down how our own options live in the settings file. They are read from the Orlenza section case-insensitively, where any nonzero value switches one on. They are written there only once one differs from its default, and after that they stay, even when they return to default. FullPrecision and EncoderThreads already follow that path. The new KeepGoing switch on ConversionSettings has to follow it too, or a user who turns it on would lose the choice on the next start.

In the load cases I extend the case for keys of our own section. The file gets KeepGoing=1 next to fullband, FullPrecision and EncoderThreads, and the expected settings get KeepGoing set to true. In the save test I set KeepGoing along with FullPrecision and EncoderThreads, save, reset all three and save again. The file must then end with the Orlenza section listing FullPrecision=0, then KeepGoing=0, then EncoderThreads=0. That order is the order the writer emits, so the writer in the settings store needs KeepGoing placed between the other two. The same store code also needs the matching read.

The batch behaviour itself belongs to the run and the progress window. With KeepGoing the batch converts the remaining files, ends in the Finished state and logs "Finished converting, 1 of 3 files failed." When KeepGoing is off it still stops after the failed file, but it now adds a closing line about the files it left unconverted. Those are tested elsewhere. Here I only need the settings round trip to be exact.